The level soak benchmark reports resident-size drift only from the first second of play to the end. Over that span Mesa and the X server's client side keep allocating for roughly the first minute, so the figure mixes driver warm-up with any real growth in the game and cannot show a leak cleanly. I want the soak to also report drift measured from about a minute in, and to report the final resident size itself. That way a steady-state leak can be told apart from graphics-stack settling.

Today BM_LevelSoak runs 60 frames before it samples MemoryInUse, ResidentBytes and NextHandle. It then loops from frame 60 up to the configured frame count and computes rss_drift_percent from a second ResidentBytes call made while the counters are filled in. Resident size is sampled only twice, at one second and at the end. Whatever Mesa and the X client library allocate while they settle over the first minute or so therefore lands in the drift. A few percent of growth could mean a leak in our code, or it could just be the driver finishing warm-up, and the number cannot tell these apart.

I will take one more ResidentBytes sample inside the existing loop when i reaches 3600, which is one minute at the 60 frames per second the "first second" already assumes. I will also take a single end sample and use it for both drift figures and for a new rss_at_end_MiB counter. Reading ResidentBytes twice at the end would let the two percentages disagree slightly. Separate warm-up and measurement loops would add structure for no gain. I keep the existing drift counter with the same name and meaning, so earlier results can still be compared. The header comment has to describe both drift figures.

There is one edge case: VANTA_SOAK_FRAMES can be set at or below 3600, and then the loop never reaches that frame. I initialise the one-minute sample to the one-second value, so the new figure falls back to the one-second baseline and never divides by zero. A test should run a short soak and confirm the two drift counters match in that case. With a long soak, the one-minute drift should sit at or below the one-second drift when the program does not leak.